In the sprite edit panel, a click on the picture only picks a sprite when it lands on an opaque pixel, so small sprites are hard to hit. Any of a sprite's 8×8 cell should pick it, with overlapping sprites resolving to the topmost one. While the picture holds focus, the arrows nudge the selected sprite and Tab/Shift+Tab cycle sprites. The page's key legend still describes the page's own arrow keys in that state, so it misleads the user.

Today a press on the picture looks the sprite up in SpritePage.Trace.Map, which records only drawn pixels, so transparent parts of a sprite miss. I'll look the sprite up by cell from CurrentRecords() with SpriteAtCell, using the Align bytes and SpriteRows. The test has to confirm that where two sprites overlap, the later-drawn one wins, at zoom 1 and zoom 2. The press, and keyboard selection through Tab, both select a row and scroll to it, so that goes into PickSprite. Tab and Shift+Tab also have to keep the focus on the picture.

For the legend, I'll swap the texts of Label4 and Label5 only while the panel is active, the picture has focus and a sprite is selected. I'll save their texts and widths and restore them exactly afterwards. The saved text being null marks the "not swapped" state, so repeated calls do nothing. ShowNudgeKeys has to run on selection change and on deactivation. It probably also needs to run when the picture gains or loses focus. The test should check that the legend comes back, that Label4's width is restored to 82, and that arrows drive the page again afterwards.